The benchmark helpers describe a generated test clip (its width, height, frame rate and number of pictures) with a type and field named "spec". That name suggests a specification or requirements document rather than the plain dimensions and counts it holds, and it reads ambiguously next to other uses of "spec" in the benchmarks. Rename the type and the member that carries it so the name says what they are: the shape of a clip. Nothing about how clips are drawn, encoded, cached on disk or labelled in benchmark output should change.

Today the header defines a small aggregate, ClipSpec, with width, height, fps and frames, and a Clip that holds one as its `spec` member next to the encoded pictures and the stream path. Almost everything in the header takes this value: drawPicture uses it for the scroll step and the luma and chroma loop bounds, clipPath builds the temporary file name from it, loadClip checks the picture count against it, encodeClip configures libx264 from it, and clip() uses its four fields as the cache key. The benchmark file builds an array of them and reads `clip.spec` for labels, for the fake display's size and frame rate, and for the decoder's video size.

There is no bug here, only a name that says the wrong thing. These four numbers are the dimensions of a clip, not a spec of it, so I am renaming the type to ClipShape, the member to `shape`, and the parameters and locals that hold it from `spec` to `shape`. The alternative the code hints at, folding the four fields straight into Clip and dropping the separate type, would be a bigger change: clip() takes the value as its lookup argument before any Clip exists, and the benchmark array is a list of exactly these values, so a separate type stays useful. A rename keeps every caller's shape of use intact.

What must not move is anything observable. clipPath still joins the TMPDIR directory (or /tmp), the "kavelin-bench-" prefix, width, "x", height, the fps and frame count, and ".h264" in the same order, so clips already written to disk keep the same path and loadClip keeps finding them along with their ".sizes" file. The cache map key is still the tuple of width, height, fps and frames. The designated initializers in the benchmark array name only the fields, which keep their names, so those entries need no edits beyond the element type.

Beyond the header, the benchmark source needs updating everywhere it touches the old names: the element type of kSpecs, the `clip.spec` and `clip->spec` reads in realisticClip, BM_LatencyDisplayToDrawn, BM_DecodeRealisticLibavcodec and BM_DecodeRealisticDecoderThread, and BM_DrawFrame, which binds a local `spec` from kSpecs and uses its height and width for the label and buffer sizes; that local should follow the new wording too. I am keeping the array's name kSpecs for now to keep this step narrow. Other files may also refer to the type or member, so I still need to search the project for ClipSpec and `.spec`/`->spec` on clips before calling it done.

Since the compiler catches every missed reference to a renamed type or member, the main risk is a stray identifier that happens to still compile, such as a local named `spec` that shadows something else; a search for the old names after the edit covers that.

For checking, the build itself pins most of it down. Beyond that, a run of the benchmarks should show the same labels as before (height then "p" then fps, with " under load" where set, and the "p, 1 thread" / "all threads" form for the libavcodec decode), and a clip encoded under the old build should be reused from TMPDIR rather than re-encoded, which confirms the path is unchanged.